The program writes its own files in three different ways. The settings file goes through Qt's save-file class. The key file has its own temporary-file, link-or-rename and folder-sync code. The systemd unit is truncated and rewritten in place, so a full disk or a failed write can leave systemd reading half a unit. Every file the program saves should behave the same way. Either the complete new content is in place and on disk, or the old file stays byte for byte with no stray temporary file left. The error should name the file and the system's reason.

Today MakeKeyFile does the careful work inline. It fills the key with RAND_bytes, creates a temporary file beside the path with mkostemp, sets 0600 with fchmod, writes, and fsyncs. It then either renames over the target or, when an existing file must be kept, links and treats EEXIST as "someone made it meanwhile", and then opens and fsyncs the folder. Some weak spots sit inside it. The write is a single call that must return exactly KeySize. The result of close is ignored. The error text is gathered by hand across several branches. The unit writer in the service control code opens with O_TRUNC and loops over write, so a failure leaves a damaged unit. The INI writer relies on QSaveFile and reports Qt's errorString rather than the system's reason.

Rather than copy the key file's sequence into the other two places, I am pulling it into one shared routine, WriteWholeFile. It takes a placement, either replace or keep an existing file, and an optional mode that applies from the file's first moment. It returns Written, Existed or Failed, with errno left to explain a failure. The key file then needs only three outcomes. Existed means a file appeared meanwhile, so it reads that key back through ReadKeyFile as before. Failed throws with LastErrorText. Written returns. The temporary file, the fchmod, the link or rename, the cleanup and the folder sync all move out of this file, so the mkostemp and folder-name handling go with them.

There are edge cases I must keep. The replaceEmpty flag still maps to replacing, and its absence maps to keeping an existing file. The mode stays owner read and write. The error still names the path. LastErrorText must be read right after the call, before anything else can change errno. The service writer passes 0644 explicitly, since it no longer gets that mode from open. The INI writer uses the default replace with no mode, so it probably keeps the old file's mode.

Tests should pin down failures at each step: write, sync and close. Each should raise, give the exact reason text, leave the old content untouched, and leave no hidden temporary file in the folder. I am making the write, sync and close calls swappable so a test can make them fail. A real small, full file system should also show the settings window staying open with the file unchanged.